Three places in the project each carry their own copy of "make the missing folders of a path". Two are private helpers: the cache's `CriarPasta` and the daily log's `CriarPastaPrivada`. The third is the platform's general `CriarPastas`. The copies have already drifted apart, for example in `stat` versus `lstat`. The cache's folder creation should go through the one shared platform routine. Its behaviour must stay the same: each missing folder is made 0700, and a folder that already exists is never changed.

Today `Pasta` calls its local `CriarPasta` when `criar` is set. That helper walks up from the cache folder with `lstat` until it finds a path that exists. It then makes each missing folder with mode 0700, top down. It tolerates `EEXIST` and stops quietly on any other error. The platform's `CriarPastas` does nearly the same walk, but it always uses mode 0777 and `stat`, and it forces each new entry to disk. So I am widening it to take a mode and a `forcar` flag, with defaults that keep its current callers unchanged, and switching it to `lstat`. With those arguments the cache can call it with 0700 and `forcar` false.

I keep `forcar` off here. The old cache helper never synced, and a cache does not need its folders to last through a crash. The return value can be ignored, because `Pasta` already runs `stat` on the folder right after and gives nothing back when it is missing or not a folder. The walk now also stops when `p == p.parent_path()`, which only adds a guard. The log writer's copy moves over in the same way. A test should check three things: missing folders come out 0700 less the umask, an existing folder's mode is left untouched, and a symlink in the path is not followed and recreated.